Some source files are not laid out the way the project's formatter settings would lay them out. Lines are broken or joined by hand, and sometimes run past the column limit. The code should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In this monitor, readSources spreads a one-statement body over three lines, although the whole function fits on one line within the limit. The push_back of a SourceOutput in sourceOutputReceived runs past the limit. These are the kind of spots a formatter pass would rewrite, so the likely cause is that edits were made without running it. I will reflow them as the formatter does. readSources collapses to a single line. The push_back call breaks after its opening parenthesis so the SourceOutput brace initializer sits on a continuation line.

There is no behaviour change. The calls, arguments and the early return stay as they are. The same reflow has to happen in the other sources the formatter touches, such as the QtMainLoop, automations view, speaker attribution and transcription tests and the screenshot renderer. No new test is needed. The real check is that re-running the formatter leaves these files untouched and that the existing tests still pass.